When following a BLUE file that is still being written, the reader trusts the first nonzero data_size it sees. Some writers declare the expected total at open and lower it at close to what they actually wrote. The reader then keeps the larger open-time total and can read the appended padding and keywords as samples. Follow mode should honour the lowered size from close.

Right now iqreader_read_follow calls check_marker only while end_known is still false. So once the data_size field at WFM_BLUE_OFF_DATA_SIZE holds a positive value, end_bytes, num_samples and remaining are fixed for good. That is fine when the writer leaves 0 there until close. But a writer that stores the expected total at open gives us that total at once. When it later closes, lowers data_size to what it really wrote, and appends padding and keywords, we never see the new value. The reader then goes past the real end into the trailer.

My plan is to read the marker on every follow pass and let a known end only move down. If end_known is set and the new byte count is greater than or equal to end_bytes, check_marker returns true and changes nothing. Otherwise it lowers end_bytes and recomputes num_samples and remaining. I keep the ordering note, since the length is measured before the marker is read. A measurement taken while data_size still held its open-time value therefore covers samples only. Re-reading costs one 8-byte read per pass. The non-positive and kTwo63 clamps stay as they are. A test should open a file with a large declared total, write fewer samples, lower the size and append a trailer, then check that follow mode stops at the lowered count. It should also check that a raised value is ignored.